The six outcome words for a test result ("Up", "Access Denied", "Timeout", "Error", "Connection Error", "Invalid entry") are spelled out separately in the report code and in the main window. A rename in one place would leave the report and the on-screen status disagreeing. I want a single source for these names.

Right now TestReport::recordOf keeps its own static array of six outcome strings and indexes it when the code is in range 0 to 5. MainWindow keeps a second array, outcomeNames, for the run counts. On top of that, finishedTestingProxy assigns the same literals again in each branch. That is three copies of one mapping. I'm moving the mapping into the tester, because the tester is where the status codes come from. It becomes a static ProxyTester::outcomeName(int) that returns an empty string outside the table. The bound comes from std::size rather than a bare 6, so the check follows the table if the table ever changes.

The report then calls outcomeName and includes ProxyTester.h. An out-of-range code still gives an empty outcome, but a non-numeric code gives "Up", since toInt yields 0 for it. That was true before as well. MainWindow drops its array and its per-branch literals. A test should check all six names, plus -1 and 6 returning empty.